The round tests all begin by calling a fixture helper named `startWindow()`. That name undersells what the tests depend on. Before any assertion, they need the whole program running: `Form1` with its entry panel, timers and shared `state` in their starting condition. They do not need just a window on screen. I want the helper's name to say that it starts the program. Every round test and fixture should use that one name, so readers understand the setup and new tests are written consistently. No test's behaviour or assertions should change.

Right now every round test calls `startWindow()` before doing anything. That holds for the plain `TEST_F(RoundTest, …)` cases and for the parameterised level and start-button tests. The fixtures that derive from `RoundTest` call it too: `RoundGaugeTest` and `RoundAnswerTest` do so in their `SetUp` overrides, straight after `RoundTest::SetUp()`. The tests then act on `Form1` and `state` as a freshly started program: they call `playAt`, read `state::recentNumbers`, and check `Form1->Entree` and the timers. The helper's name does not match that. I will give it a name that states it starts the program and use that name everywhere, which is `startProgram()`.

This is a naming change only. Each call stays where it is, so the ordering in the `SetUp` overrides is unchanged. The helper must run before the things that need the program running, such as hiding `Entree`, `runFor(50)` and `startRound`. A single shared helper is better than each fixture doing its own setup, because it keeps one place for how the program comes up.

Other places in the test support code probably assume a window-centred helper as well. One example is the answer-box pixel reader in the gauge-style tests, which uses `ClientRegion`. I will switch it to `ClientShot`, which is handed `Form1->clientFixed()` explicitly, so the reader no longer relies on an implicit window. The helper's definition and any other call sites still need a look so that nothing keeps the old name. There is no new behaviour for a test to pin down. The existing assertions should stay exactly as they are and still hold.